Kestrel only finds its module when kestrel.arx sits in the same folder as the program, which holds in the build tree but not after installation, where the module lives under lib/kestrel. In an installed copy, the module writes settings beside itself into a root-owned folder, which an ordinary user cannot do. Users also want a way to ask the program for its version. Kestrel should run from an installed location, keep each user's settings changes per user, and report its version.

Right now RunCommands opens whatever path the user gives with --module, or otherwise DefaultModulePath. That function takes the folder of /proc/self/exe and adds kestrel.arx. When the program is installed under a prefix, the module sits in ../lib/kestrel from the bin folder, so the default lookup misses it. The fix in DefaultModulePath is to try the file beside the program first, and use the installed location only when nothing is beside the program but a file exists there. If neither exists, the error should still name the module beside the program. Keeping the build-tree layout first means a build is never shadowed by an installed copy. The folder logic should move into a small function, ModuleOfProgram, that a test can call with a scratch directory. The test needs to pin down three cases: nothing present, only the installed copy present, and both present.

Writing the settings beside the module is a separate problem. I plan to keep the path of the module that actually loaded and tell the runtime its folder through crt::SetInstallFolder. The runtime's _wfopen and _wremove then go through user-store wrappers, so writes under that folder go to per-user copies of the files. The folder helper has to treat a bare filename as "." and a file at the root as "/". Adding --version also means ParseArguments must skip the drawing-required check whenever --version is given, and the usage text needs to list the option.